The money module's UI commands never become available at startup. Core, masters and materials commands are registered before the main window is built, but money's are not, so those actions are missing from the application. They should be registered alongside the others.

Right now StartUp calls RegisterCoreCommands, RegisterMastersCommands and RegisterMaterialsCommands, and only then constructs TFrmMain and calls SetUpWorkingState. The file already includes money/moneyrules.h, but nothing registers the money UI commands. Probably the main window builds its menus or action set from whatever has been registered by that point, so anything left out simply never appears. The fix is to include the money UI commands header and call its registration function in the same block, before the window is created. This matches how the other modules are wired in and avoids registering lazily from inside the form.

The registration function and its header presumably live in the money/ui module. They still need a look to confirm that the function exists and that the money module is linked into this target. Ordering probably only matters relative to window creation, so I place the call after the materials one. A test should start the application and check that the money commands are registered and reachable once the main window is up. It should also confirm that registration happens once per startup and causes no duplicate-name conflicts with existing commands.